Every document the converter writes has the printer look up the Japanese fonts, even plain English text that never uses a kana or kanji. That costs time on every job and can draw font warnings or substitutions on printers that lack those fonts. The Japanese fonts should be looked up only when the text has kana or kanji. They should be looked up once per document, including when the first Japanese character comes pages into the text. Output for English-only text must still print as it does now.

The body code opens a PostScript string and switches fonts inside it. `switchTo` writes the font escape, sets `escaped` and records the new `charMode`. The string is closed by writing a literal close paren joined to the show operator. There are three such places: ") S " in the line layout's line end and its backspace case, and ") LS", ") FS", ") MS" (or their W forms) in `StreamLayout::closeLine`. Nothing records whether kana or kanji have ever appeared, so the converter cannot tell the printer to defer the Japanese fonts.

I'll add a `japanese` flag to `Body`, set on the first switch to a class other than `kSingleByte`. A second flag, `loadJapanese`, marks that the open string is the first to carry such an escape. A new `closeString` helper writes ") J " instead of ") " for that one string and then clears the pending flag. Every close site then appends only its show operator. The load has to sit after the close paren and before the show, because the escape lives inside the string and the fonts must exist when the string is shown. Putting it once at the first escape is simpler than checking per page. I still need to confirm that J's prolog definition keeps the loaded fonts past any per-page save and restore, since the fonts are loaded only once. Switching back to single-byte must not set the flags. The backspace path and any other spot that writes a bare close paren need a look, so every string closes through the helper.

Tests that rewrite or match the show operators must stop assuming the paren sits next to them. The body helper in the unit tests should check that J appears exactly once, right after the first string with a kana or kanji escape, and then strip it. A program test should log `findfont` and confirm that extra fonts are found only for input with kanji, including kanji that first appears after a page break.